Once an element of an asset type is promoted to a column of the type's table, storing or updating an asset still leaves that column unwritten. The column drifts out of step with the element it mirrors, and queries and SQL indexes on it see stale or empty values. Store and update should keep every promoted column current.

Right now promotedValues ignores its arguments and returns an empty vector, so store and update write nothing beyond what they already write. That was fine while no element could have a column of its own. Now Element::index adds a column to the asset's table and records it in the node's map of promoted columns, which NodeImpl exposes through elementIndexes(). The stubbed seam is why those columns go stale. The fix is to ask the map for the columns of this table and look up each column name among the asset's elements. For each match I return the element's name and text, because the store and update paths probably already consume PromotedValue. That keeps the SQL building in one place and avoids a second query per column.

If an asset lacks the element, I skip that column rather than writing NULL, so the stored value stays as it is. That behaviour needs stating in the file comment. Column names come from std::string, and the elements map is keyed by the library's String, so the lookup has to convert. I also need the AssetImpl, ElementImpl and NodeImpl headers included here. A test should index an element, then store and update an asset and read the column back. It should also check that an asset missing the element keeps its column value.